Every tool has to check the global board state pointer `theInfomation` for null before it touches the board. This happens in destructors, click handlers, key handlers and timers. The checks are scattered and easy to forget. They also hide which board a tool belongs to. Tools should always work against a board that is guaranteed present, so tool code can use it directly without defensive checks.

Right now CSetOriginPos returns early from its destructor when `theInfomation` is null. It also guards the view lookup in OnLButtonDblClk and bails out of OnLButtonDown under the same condition. CMeasure and CCreateLine repeat the same pattern. The real need is an invariant: no tool exists without a board. Once that holds, every per-handler check is noise. My plan is for the dispatcher, CNormalStatus::SetCommand, to refuse to create a tool while `theInfomation` is null. CCommand captures the pointer when it is constructed and exposes it through a protected `Board()` accessor that returns a reference. A tool then keeps using the board it was made for, instead of re-reading the global.

Because the dispatcher also ends tools before the board goes, the destructor can safely call InvalidateAll and CompleteAddToMyLibrary(nullptr) through `Board()`. I still need to confirm that teardown ordering holds everywhere. `GetView()` can still return null, so that check stays. The behaviour of the PinOne and SetOrigin paths is otherwise the same. A test should confirm that SetCommand creates no tool without a board. It should also confirm that a PinOne tool destroyed without a pick still calls CompleteAddToMyLibrary with null.